In cabs mode, the librarian's unit list does not number user cab slots the way the rest of the app does. Today it fetches only the user cab table and labels each row "U" plus the raw slot number. The rows should come out with the same labels the cab picker uses, such as "U001 User Cab 1", once all cab tables are known. Sending a cab file from disk to a chosen user cab slot must work and land in that slot. A preset file must be refused in cabs mode, and nothing may be sent for it.

Right now `BankManagerListContent::open` asks the manager for user cab names only, through `requestCabNames (false, true, false)`. It resets the cab lists when the user table isn't filled and builds the unit list by hand from `slots[i] + 1`. The refresh button and `endSending` also fetch only the user table. The labels therefore come from a raw slot index. The manager probably numbers user slots after the factory ones, so the right label depends on the factory table being loaded too. The fix is to request every table at once with `requestCabNames (true, true, true)` and to take each row's label from `manager->getCabLabel`. That keeps the librarian's text the same as everywhere else. I could keep computing labels locally with a factory offset, but that would copy the manager's numbering rules and drift from them. Asking the manager is the better choice.

In `open`, the cab-table check and the `resetCabLists` call are no longer needed once all tables are requested every time. `refreshUnitList` then moves to a single call after the manager block, so it runs whether or not a manager exists. Refresh and the post-send re-request must ask for all three tables as well. Otherwise a later fetch of the user table alone could leave the factory rows stale. Edge case: while names are still loading, the unit list may be short, so the test has to wait for entries.

The test opens cabs mode and waits until there are more than two unit entries. It checks that the first one starts with "U001 User Cab 1". It writes a cab dump built from the `DumpTestData` helpers next to a preset file and checks that both show up as disk entries. It then confirms that `sendEntries` on the preset returns false and that no cab-start sysex is sent. Last, it sends the cab to a slot taken from `getCabNames`, waits for sending to finish, and expects exactly one cab-start message and the status "Sent to the Kestrel: 1".